Model names are spelled out in several places, and they disagree: an unknown model shows as "?", "Z2" or "unsupported" depending on where it appears, and Z1 has no name in some places. Profiles, serial output, error messages and the LAN options should all name and parse models the same way.

Today there are three separate helpers that turn a model code into text. ModelLabel gives "?" for anything other than Z2 or Z3. SerialModelName falls back to "Z2" for unknown codes. ModelName in the batch code gives "Z1" and "unsupported". Two private ModelNamed parsers, one in the profile code and one in the LAN option parsing, accept "z2" and "z3" with no regard to case. I am putting one ModelName and one LanModelNamed in the conversion code next to the other shared helpers. I am building the parser on ModelName, so the accepted spellings cannot drift away from the printed ones.

The parser loops over Z2 and Z3 only. Z1 gets a name but is still not accepted by --model, --module or a profile's "model" field. Serial output for an unknown code now reads "unsupported" instead of a false "Z2", and profiles now write "Z1" where they wrote "?". Each caller file needs the Convert.h include. Tests should cover a case-insensitive round trip for Z2 and Z3, rejection of "z1", and the "unsupported" fallback.